The helper tests always place the program being upgraded inside the same temporary scratch folder as the helper's own files. That means they never cover the case where the installed program sits on a different volume from the temporary folder. In that case the new program cannot simply be renamed into place. We need the tests to be able to put the program's folder on another volume, named by an environment variable, and to clean up reliably afterwards. Then the cross-volume upgrade and its crash recovery get exercised.

Right now Sandbox builds a single root under the temporary path. The name is made from the process id and a counter, and it holds "temp" and "prog files" subfolders. The destructor deletes that root once. Because prog_ always hangs off root_, the program and the helper's temporary files share a volume. So a MoveFileEx across volumes never happens in the tests, and neither does any copy fallback the helper has for it.

I want Sandbox to take an optional parent folder for the program. When it is empty, everything stays as it is today. When it is given, I make a second root under that parent, reusing the same generated name. I clear it first, in case a stale run left something behind, create it, and put "prog files" inside it so the blank in the path still appears. I keep this as a separate progRoot_ member rather than moving root_. That way the temporary folder stays where the helper expects to find its queue and upgrade files. The constructor becomes explicit with a default argument, so existing `Sandbox box;` users keep compiling. KillAtEveryCheckpoint can then just pass the folder through.

Cleanup needs more care. A program restarted by the helper may still be exiting and holding its executable open, so a single DeleteTree can leave things behind. I retry deleting both roots, up to 40 times with a 50 ms sleep between tries. I stop as soon as neither root exists, and give up quietly after that so a destructor never throws. The new tests read QM_TEST_OTHER_VOLUME and skip when it is unset. They should check that the program is replaced and the backup holds the old bytes. They should also check that the temporary copy was moved rather than left behind, and that the killed-at-every-checkpoint run reaches the cross-volume checkpoints.